When a library window gives up a running consistency check (for instance when it is closed or the check is abandoned), the check keeps going in the background. It can still mark the database dirty, flag missing files, reload it after a half-finished cue-point migration, or read records, and it does this after the window has stopped caring and reloads the database itself. A check that has been given up must leave the database alone and simply stop. Also, a file should count as audio by the same extension rule the scanner, reader and tag editor use.

Today `runPasses` reads the database version, may run `migrateCuePoints`, calls `database.load()` if that migration stops partway, and then calls `markDirty()`. It does all of this without asking whether anyone still wants its results. The later passes do the same. `markMissingFiles` copies every path under the database lock, then sets the missing flags under it. `findFilesToScan` looks up each path's record under the lock. `migrateCuePoints` hands the database to a `RecordUpdater` that knows nothing of the progress object. If the window abandons the run, all of these keep writing into a database the window is about to reload or has already reloaded. That is the cause of the problem.

My plan is to take `progress.holdResults()` before every touch of the database. While it is held, the run is still wanted and may read or write. When it comes back empty, the pass returns false and the run reports `cancelled`. I take the hold outside `database.getLock()`, so giving up never waits on the lock order inside these blocks. The disk work stays outside both the hold and the lock, just as it is now. One alternative is to check a cancel flag once per pass, but that leaves a gap between the check and the write. Holding across each locked block closes that gap. `RecordUpdater` also gets the progress object, so the migration's writes follow the same rule. `FolderScan` needs the same change.

The half-migration branch needs care. A run that was merely interrupted must still reload the database, so that a partial migration is never saved with a version on it. A run that was given up must not reload: its window does that. So the reload happens only under a successful hold. I also want a `migrating` flag that is set before `migrateCuePoints` and cleared only when it finishes. That way, something outside can probably tell that an interrupted migration left the database unversioned. It needs a declaration in the header, and I still need to check who reads it.

The extension test in `collectSongFolderFiles` switches from `getFileExtension()` to `getPathExtension` on the full path. That helper only takes a dot that comes after the last slash. The scanner, the reader factory, `SongFileReader` and the tag view all move to the same helper, so every part agrees on which files are songs. The `PeakFile` include moves to its new folder.

Tests should give up a run at each stage and check what happens: no `markDirty`, no missing flags set, no reload after an interrupted migration, and a `cancelled` outcome. They should check that an interrupted migration on a still-wanted run does reload, and that `migrating` stays set in that case. For extensions, a path such as a folder with a dot in its name holding an extensionless file should not count as audio, and upper-case extensions should still match.